The students facade and the student import facade each compute today's ISO date and the current UTC year from the clock with the same inline chrono code. Both should draw these dates from one shared place, so they stay consistent and the facades stay free of calendar arithmetic.

Right now `StudentsFacade::dates()` reads `parts_.clock.nowMillis()`. It floors that millisecond count to a `std::chrono::days` time point, formats it with `formatIsoDate`, and takes the year from `utcYear`. `StudentImportFacade::run` does the same work when it builds its `StudentDates`. If one of the two copies ever changes, for example in how the day is floored, the form defaults and the import could disagree about what "today" is. I am moving the conversion into a free function in the student records module, next to the `StudentDates` struct, which takes the raw millisecond value. I am not putting it on the facade, because the import facade needs it too. Passing `nowMillis` in, rather than a clock, keeps the function pure and easy to test.

After that, neither facade needs `<chrono>` or `support/calendar_date.h`. Both includes move into the records source file, and the header needs `<cstdint>`. A test should pin the function down at a few fixed instants: the exact midnight boundary, one millisecond before it, and the last moment of a year. It should check that `today` and `currentYear` agree with UTC in each case.